The fuse mount code carries its own mountinfo parser, a copy of the one in the platform layer, and it stores the device as a "major:minor" string. I want one parser and one entry type, with the device as a real device number, so the two cannot drift apart.

Today fusemount defines its own MountEntry, its own Unescape and Fields helpers, ParseMountInfo, and a ReadMountTable that takes an optional table path defaulting to /proc/self/mountinfo. The macos layer has a second ParseMountInfo and MountEntry, whose device the tests now expect to equal makedev. Its ReadMountTable takes no path, so it only ever reads this process's table. I will delete the fusemount copy and pull in macos::MountEntry, ParseMountInfo and ReadMountTable with using-declarations. fusemount then only decides which entries are ours. For callers and tests that pass a table file, I will give the macos layer an overload that takes a path, and make the no-argument form call it with /proc/self/mountinfo.

The macos MountEntry probably orders its fields differently, since the fake system's designated initializer lists source first. So positional aggregate initialization like FakeSystem::Put's will break, and Put has to switch to designated initializers with makedev(0, 99). Those test files need <sys/sysmacros.h>. Other users of device that expect a string still need a look. The parser test should check that the device compares equal to makedev(0, 40), that octal escapes such as a space in a mount point are decoded, and that optional fields before the "-" separator are skipped.